Several benchmark programs each carry their own private copy of a median helper, and the copies disagree. One returns 0 for an empty input while the others index into an empty vector. The benchmarks should share one median so that they report figures the same way and the helper is kept in a single place.

In this benchmark, QuestionReplySideBySide gathers per-pair parse times, list times and ratios. It reports each through a local medianOf, which sorts a copy and takes the element at size / 2. The same helper turns up elsewhere. One file names it median and checks for an empty vector. Another file's median has no such check, and a cold-cache benchmark defines a lambda. The copies have drifted, so I am moving to one shared header, BenchSupport.h, that the benchmarks include.

Here I add the include, drop medianOf, and make the three counters call median. I still need to check that the shared median takes its vector by value, or at least leaves the caller's vectors unchanged, and that it handles an empty input, since the lambda version returned 0 there. The other files, which also move from BenchPictureServer to KeepAliveServer, need matching edits. A small test should check odd and even sizes against the current size / 2 choice, plus the empty case.